World files come out wrong, and are read wrong, when the program runs under a locale whose decimal separator is a comma. A German desktop user gets "2,500000" written into a .pgw file, and on reading "412000.25" it stops at the dot. Other GIS software expects dot decimals, so the georeference silently breaks. Writing and reading must produce and accept the same dot-decimal text whatever the locale. Saving must also replace an existing world file whose name differs only in letter case, rather than add a second file beside it.

Right now ReadWorldFileValues takes each of the six lines through std::strtod. FormatWorldFile builds the text with snprintf and "%.6f". Both depend on the current locale's decimal point, so under a comma locale the written numbers get commas and the read numbers are cut short at the first dot. A call to setlocale around these calls would be fragile: it is global and not thread-safe, and a desktop host wants the user's locale left as it is. So I want locale-independent number primitives in io/Numbers.h. ScanNumber skips leading blanks and takes the longest number, as "%lf" does. FormatFixed(value, decimals) always uses a dot. The world file code then uses these. FormatWorldFile becomes string concatenation, which also removes the fixed 2048-byte buffer. I drop <cstdlib>, since strtod is no longer used here.

The same primitives serve the CLI's ParseNumbers, which needs the end pointer to reject trailing junk, and the "%.6f" edge printing there. They also serve a tool that writes corner coordinates with "%.0f".

Separately, FindWorldFile already accepts any letter case. So if another program wrote out.pgw and we write out.PGW, two files exist, and a reader that tries the lowercase one first still sees the stale georeference. WorldFileToWrite uses FindFileAnyCase to return an existing spelling, or else the requested name. The save path probably still needs to be routed through it.

Tests should check several things. Output under a comma locale must match output under the C locale byte for byte, with the exact expected text. Reading must handle odd lines such as " 412000.25 m" and "0,5" the same way "%lf" would. Saving must replace out.pgw and Out.Tfw instead of creating new spellings.